The catch-up and download engines depend on a process-wide "download configuration loaded" flag, so every test has to zero it before and after a run, and callers cannot say where the configuration is kept or which server credentials to use. Each run should take everything it needs from its caller, so engines share no hidden state and tests stay independent.

Today `CatchUp` takes a layout, a base URL, the TRANSMIN flag and the minute options, and hands them to a `DownloadRun` member. Whether the download configuration has already been fetched lives in the global `DownloadConfigLoaded`, which is why the threaded catch-up test sets it to 0 before building the engine and again at the end. That is state one engine leaves behind for the next. Tree readiness and the server credentials are not inputs to the constructor at all. The other files move these inputs into a single setup record: layout, tree readiness, server URL with user and password, buildMinutes, minute options, and a pointer to a configuration cache the caller owns. `CatchUp` should be built from that same record rather than from a list of its own parameters. It copies `setup.layout` for its writer lock before moving the record into `run_`.

In this test I pass a ready tree, the local server URL with `kDefaultServerUser`/`kDefaultServerPassword`, and nullptr for the cache. That probably means the run fetches the configuration without keeping it, which still needs a check in the download run. Both resets of `DownloadConfigLoaded` go away. The test also needs the settings header for the credential constants. The assertions stay as they are: the tree reaches the newest published day, the blocked security fails its conversion, and the daily and tick dates match. Passing would also show that no global reset is needed.